The data tables in the TestSequenceCounter tests have grown rows that seem to add little. Several look like near-copies of neighbouring rows, or pin behaviour we do not mean to promise. Examples are a three-digit number keeping its width in advance, a lone dash in range, and a URL fragment or a URL with no path in split. Every extra row is one more thing to update whenever the counter or URL splitting is touched. I want advance_data, range_data and split_data trimmed to the cases that each check something distinct, with the remaining expectations left exactly as they are.

Each data function feeds rows of input and expected output to one test. In advance_data, "100 keeps width" expects "101", which sits right after "99 grows" → "100" and before plain "7" → "8". Those neighbours already show that a number can gain a digit and that an unpadded number advances normally, so the 100 row probably adds no separate case. In range_data, "a lone dash" expects no range, just like "-5 is a number" and "dash at the end". In split_data, "fragment" checks that text after the last digit run is kept as the suffix, which "digits, query kept" already checks with a query string. "no path" expects an empty middle, which "digits only in host and port" already checks for a URL whose only digits are in the host and port.

I am not changing the code under test. If I did, I would be deciding new behaviour, and the task is only to narrow what the tests pin down. I also leave every other row's expected value alone. Whether the fragment and no-path inputs matter beyond these neighbours still needs a look. If the splitter treats "#" differently from "?", or a URL with no path differently from one ending in "/", then those rows are not redundant and should stay.

Before I drop each row, I check that a remaining row covers the same branch. The remaining rows then carry the cases that matter: "99 grows" for a number gaining a digit, "-5 is a number" and "dash at the end" for dash handling, "digits, query kept" for keeping the suffix after the digits, and "digits only in host and port" for URLs without digits in the last path segment. The suite should still build and pass unchanged, since I only delete QTest::newRow entries and leave the column layouts the same.